The relay benchmark reports each relay's memory only as totals: memory after handoff, memory at the end, and idle wakeups. When a relay's private memory looks high, nothing in the JSON says where it sits: heap, stack, anonymous mappings or particular libraries. The report should break private memory down by mapping, largest first, so the cost can be traced. The default measurement window can also be a little shorter.

Today openPaths spawns each relay, sleeps 100 ms, and takes a memoryOf snapshot. memoryOf sums Private_Clean and Private_Dirty into uss_kb. run then writes that snapshot, plus a fresh one at the end, as totals. I want a per-mapping split of the same private figure, taken at the same moment as p.memory, so the two agree. For that I'll add a shared helper next to memoryOf that walks /proc/pid/smaps. It recognises header lines by a leading hex digit with a '-' before the first space, and names each mapping by its path or a bracketed tag. Unnamed regions fall under "[anon]". It sums both Private fields per name and returns the totals sorted in descending order. Path stores the result in a new by_mapping member.

Summing by name rather than by address keeps a library's several segments together, which is what a reader wants. The output is capped at the first 12 entries so the JSON stays short, and a relay with fewer mappings just writes fewer. The object only appears when p.relay != 0, like the other memory fields. A check should confirm that the 12 entries sum to at most uss_kb, and that all anonymous regions land under one key. Separately, the default seconds drops from 2 to 1.5.